On the Top 10 ratings screen, the "TV SHOW" and "HOURS VIEWED" column captions sit directly on the page background. Styled as they are, they don't read clearly there. They also look detached from the chart they label. The captions should sit on a dark strip of their own in the chart's night colour, so they read as the chart's heading.

The screen's label sizes are hard-coded point values. They should follow the shared text scale the other screens use. The screen should also stop depending on the database-only helper set and use the common screen helpers instead.

Today `TopTenRatingsViewController::loadView` builds its header, intro, week switcher and column headings straight on `mainView`. Every `whiteLabel` call passes a raw point size: 20 for the header, 22 for the description, 14 for the week label and 11 for the two column captions. The captions go into a bare `QHBoxLayout` with 16-point side margins, and that layout is added to the column. Nothing sits behind them, so they rest on whatever the page background is. That is the readability problem: light captions float on the page instead of heading the chart.

My fix is to give the captions a parent container of their own. `makeCard` from the shared kit fits, with `palette::nightCell` as the fill and a small corner radius of 5. The row layout is then built on that card. Both labels are parented to the strip instead of `mainView`, and the strip goes into the column with `addWidget` rather than `addLayout`. I could have set a stylesheet background on a plain widget. A card from the kit keeps this screen in line with the audition counters strip and the weekly summary pay card, which are being moved onto the same dark-strip pattern. The margins move to `Spacing::Margin` horizontally and `Spacing::Tight` vertically. This replaces the old 16/0 pair, so there is now vertical padding inside the strip. I'll leave a short comment saying why the strip exists, so nobody flattens it back.

The helpers come from `ui/common/screens/ScreenKit.hpp` under `namespace kit`, not from `FilmDatabaseKit.hpp` and `database_ui`. `makeCloseButton`, `makeButton`, `makeTable`, `whiteLabel` and `makeCard` all need to resolve from the kit, and that still needs a look when I compile. The sizes are mapped onto the `TextSize` scale: Title2 for the header, Title1 for the description, Subhead for the week label and Caption for the captions. Whether those steps match the old point values exactly depends on the scale's definition, so I should check it rather than assume the screen looks identical. The other database screen I'm touching gets the same include and namespace switch, so the old kit probably ends up unused and can be dropped once nothing else includes it.

On edge cases, the strip is a single row with a stretch on `tvShowLabel`. A very narrow window still has to keep "HOURS VIEWED" right-aligned and not clipped. Parenting the labels to the strip also changes the object tree. Any code that looks up `tvShowLabel` or `hoursViewedLabel` as direct children of `mainView` would miss them, so lookups should be recursive by object name. The strip carries the name "headingsView".

A test should load the view and check a few things. There should be a widget named "headingsView" with the `nightCell` background. Both caption labels should be its descendants, with texts "TV SHOW" and "HOURS VIEWED", and the second should be right-aligned. The strip should come between the week row and `topTenRatingsTableView` in the column order. A check that the caption font matches the `Caption` size, rather than a literal 11, would pin down the move to the shared scale.